When a right float's text grows after layout, the float gets taller and wider, but an incremental recalculation leaves the paragraphs beside it with their old line layouts. That includes a paragraph the float now reaches. A partial pass then gives different boxes from a full layout. Blocks beside a float that changed size should be laid out again in the room the float leaves, so that partial and full layouts agree.

LayOutChildAt sets the child's position and gives it an area through GiveArea. When call.noChildCalc is set, it only calls CalculateReg again for text runs, which it re-measures each pass. A block keeps its earlier lines even when GiveArea hands it a different width because a float beside it grew, shrank or moved. So after FastReCalc on the float's text, the paragraphs still wrap for the old room. I'll record the width of m_availRect before GiveArea and compare it after. If it differs, CalculateReg runs on that child even in a pass that otherwise keeps the children's layouts.

The check has to skip some children. Text runs are already handled. Table parts are probably laid out by their own rules, so I'll leave them out. Children that do not stand on their own line (StandsOnOwnLine) are skipped too. A width set in em is also skipped, because the block's own width is applied only after the area is given, so comparing it would misfire. The test puts a 40px right float with a border next to three paragraphs. It grows the float's text, runs FastReCalc(true), and expects the boxes to equal a fresh full layout at 173.